When the outside assembler ends normally, anything it started and left running lives on and can write into the folder afterwards. A process that made a session of its own escapes even the time-out kill. Every process the program leaves behind should be ended at every kind of end, with none left as a zombie, before its outputs are read. Separately, an output the stale-file removal had to leave, such as a FIFO at the name, should not be written to or reported a second time.

Today GroupEnd kills the process group with SIGKILL, but only when the QProcess is still running. At a normal end it does nothing, so a child left in the group keeps going. A child that called setsid is outside the group entirely, so no group kill reaches it. I want one RunEnd that ends things at every exit. It makes this program a subreaper through platform::adopt_orphans and records children_of(getpid()) before the start, so escaped orphans come back to us and can be told apart from children we already had. After the wait it calls platform::end_descendants, kills the group, and only then lets the outputs be read. One detail matters: once QProcess has reaped the program, its pid may belong to another process, so I pass it to end_descendants only while the program still runs. The group kill uses the pid we recorded at start. The header comment has to stop promising only a group kill.

The removal before the run can leave something at an output's name and say so. Keeping would then write there and complain again. So remove_stale_outside_outputs wraps delete_assembler_outputs and fills `left`, probably worked out from its messages. keep_outside_outputs gets a `left` parameter and skips those names. The window has to carry `left` from remove_stale into run_tasm. The test should cover hang, orphan, escape and leave-at-normal-end. It should check that each leftover process ends within a second, that its .txt is never written, and that no child remains unreaped.